Desktop notifications can show a body that differs from what was sent. Where the notification service treats the body as markup, any "&", "<" or ">" in the text gets interpreted, garbled or dropped. The body should appear exactly as written, whether or not the service reads markup.

DesktopNotifier sends a critical notification with no expiry over org.freedesktop.Notifications and passes the body through unchanged. The specification lets a server announce "body-markup" among its capabilities, and such a server parses the body. A message containing "<", ">" or "&" can then render wrongly or lose text. I want to escape those three characters only when the service says it reads markup. Escaping every time would leave literal "&amp;" and similar on servers that show plain text.

Asking GetCapabilities on every notify would add a round trip inside the timeout budget, so I'll ask once and cache the answer in an optional<bool>, bodyMarkup_. It stays empty until the service has actually answered. If the call fails or no service is running, the field stays unset and the next notify asks again, because a failed query shouldn't lock in a guess. The header comment needs to describe this behaviour. Tests should check that "a < b & c > d" is escaped for a server advertising body-markup, left unchanged for one that doesn't, and that the capability query is made only once.